When one encyclopaedia's page runs a long or endless script, the other result tabs can stall with it and the hung tab gives no explanation. A page that fails to load shows the engine's bare error page. F5 only works when the keyboard is in the right place. Every result page should stay responsive regardless of what another source's page does. A renderer that stops answering for ten seconds should be ended, and its tab should show a notice naming the source and the problem, with a link to try again. Load failures should show the same notice, and F5 anywhere in the window, including the query box, should reload the current tab.

Today the test suite assumes renderers are pooled under `App::rendererProcessLimit`. `repeatedSearchesLeaveNothingBehind` checks the process count against three plus that limit. Several result pages can therefore end up sharing one renderer's main thread. A source whose script spins for eight seconds, or forever, then holds up the scripts of the other sources' pages that happen to share that process. Nothing ever ends a hung renderer, so that tab stays blank or frozen. A page the server drops shows only the engine's own error page.

I want each result page in its own renderer, plus one for the banner. The expected ceiling becomes the program, the two zygotes, five result renderers and one banner renderer: `processLimit = 3 + 5 + 1`. I considered simply raising the pool limit, but a limit still permits sharing, and sharing is exactly the fault. The tests should encode "one per page" rather than a number tied to the old setting.

On top of that, a watchdog ends any renderer that does not answer for ten seconds and puts a notice in its tab. Each browser then needs to know which source it shows, so `ResultTabs::createBrowser` passes the tab caption through `setSourceName`. The notice uses that name as its page title and mentions it in its text, alongside the problem and an element with id `again` that reloads. The same notice replaces the engine's error page on a failed load. `DocumentComplete` should still fire once with false for the failure, then with true after the retry. `LocationURL` must keep reporting the real address, not the notice's.

F5 becomes a window-scoped `QShortcut` on `QKeySequence::Refresh` that `ResultTabs` sets up on its owner widget. It calls `Refresh` on the active browser, so it works even with focus in `CmbBook`, and no other tab reloads.

The banner changes as well. The main form no longer sets it to a separate session or to be released while hidden, and its fallback to the start page on a failed first load goes away. How the banner behaves from now on still needs a look where `TWebBrowser` is implemented. The tests should stop assuming its view always exists: `resultViewCount` skips widgets under `WbAd`, and page counts subtract the banner's own pages. `aDeadRendererReloadsEachViewOnce` should follow only the five result views. There are two edge cases to handle. A source whose server takes twelve seconds must not be mistaken for a hung renderer, because slow network is not an unresponsive renderer. A script busy for eight seconds stays under the ten-second bound and must not be ended.

The tests should pin this down through observation. Each page's script requests `/ran` from the loopback server, which proves the renderer's thread was actually free. The busy page sits in the third tab, and the plain sources must report `/ran` within four seconds. Their `renderProcessPid` values must never change during the test. For the endless script, the notice must appear with "停止了响应". After mending the server and pressing F5 from the query box, only that tab reloads and `/ran` arrives. For a dropped connection, the notice shows "连接意外中断", and both the link and F5 must bring the page back.